Choosing "Источник звука…" freezes the window while the sound server lists its sources. With a slow server the whole UI hangs until the answer comes. The window should stay responsive and offer the list when it arrives. Repeated clicks in the meantime should not start more requests.

Right now ChooseSource calls m_sound.listSources() directly on the UI thread and only then offers the descriptions, so the form is blocked for as long as the server takes. The listen code already lists sources on a thread of their own for the caption (m_listing), and I want the same here. I'll launch listSources with std::async into a separate future, m_choiceListing, and poll it from a new 50 ms timer. I prefer that to having the worker thread call back into the dialogs, because dialogs must be shown on the UI thread. A second click while the future is still valid simply returns. The tick disables the timer if there is no future, returns without blocking until the result is ready, then takes it and offers the list as before.

In this form the new timer needs declaring, constructing as "SourceListTimer" and adding to AllTimers. The action table binds it to OnSourceListTick. The existing tests must now wait for the timer. A new test should hold the server back, click twice, and check that nothing is offered and the timer stays on. After the server answers, the list should be offered once, listSources should have been called once, and the timer should be off.